When a texture that GL already holds is written again in small pieces, for example a font atlas gaining one glyph at a time, every following draw sends the whole level to GL again. The cost grows with the size of the texture, not with the size of what changed, so adding text gets slow. Only the written part should travel to GL. Every texel drawn must still be the last one written, with untouched texels as before, for static and dynamic textures, padded rows or not. A read-only lock must not count as a write.

Right now `UploadTexture` walks the levels and hands each uncompressed one in full to the `upload` lambda: `GL_R8`/`GL_RED` for A8, `GL_RGBA8`/`GL_BGRA` for the rest. `Texture` itself only keeps `dirty_`, set in `UnlockRect` for a lock that is not read-only. Nothing says where the write landed. So a three-by-three glyph written into an atlas costs the same upload as rewriting the whole atlas.

I'll keep two rectangles on each `Texture::Level`. `lockedArea` is set in `LockRect` after the rect has been validated: the caller's rect, or the whole level when none is given. `changed` is the union of the locked areas written since GL last took the level. `UnlockRect` grows it only in the branch that is not read-only, next to `dirty_ = true`. The render-target path never touches it, and a read-only peek leaves it alone. An empty rectangle means "nothing recorded", and I test for that with `right <= 0`. I keep one bounding box rather than a list of rectangles. A list would mean more bookkeeping and more GL calls. A box can resend some untouched texels between two parts, but the memory copy holds the right values there, so the result is still exact.

On upload, a new helper sends only that box with `glTexSubImage2D`. It sets `GL_UNPACK_ROW_LENGTH` to `pitch / pixelBytes` and offsets the source by `start + top * pitch + left * pixelBytes`, so padded rows in dynamic textures work. It resets the row length to 0 afterwards. The helper declines, and the existing full upload runs, in three cases. The first is when `replace` is false, which probably means GL has no storage for the level yet. The second is when nothing is recorded. The third is when the box covers the whole level. Compressed formats keep their current path, since decoding DXT by parts is another matter.

Every level's `changed` must be reset after it is uploaded, whichever path ran. Otherwise an old box would keep growing and the next upload would send stale bounds. That forces the loop's reference to `Texture::Level` to become non-const. The helper captures `replace` just like `upload` already does. One thing still needs a check: that the memory copy being let go by `ReleaseTextureCopy`, and brought back on a later lock, leaves `data`, `start` and `pitch` valid for the box when the next partial upload happens.

The test should use static and dynamic managed textures. It writes the whole texture and draws it. Then it writes a glyph-sized part, takes a read-only lock, writes a one-texel corner far from the glyph, and draws; that exercises the union. Finally it rewrites a full row and draws again. Each time every texel must match the last value written, with no tolerance, so a wrong row length, a wrong offset or a lost earlier part all show up.